The test sources are formatted unevenly: some statements run past the project's line width, while others are wrapped where they would fit on one line. Trailing comments are also aligned differently from line to line. The test code should follow the project's automatic formatting rules, so that running the formatter changes nothing and future diffs show only real edits.

In this test file, the QTimer::singleShot call that clicks "Command1" on the Nov_racun question wraps its lambda over three lines, though it fits as one argument line under the formatter's rules. The QCOMPARE that counts invoices numbered '2030/041' in tblRacun goes past the column limit. The comment after the first typeCell call is padded with extra spaces to line up with the comments below it. I will lay these out the way the formatter does: the lambda moves to one continuation line, the long QCOMPARE breaks right after its opening parenthesis, and the padded comment keeps a single space before it. That last one looks odd next to its still-aligned neighbours, but matching the tool's output is the goal, so I accept it rather than hand-tune.

The other test files need the same pass: long openRecordset and scalar calls get wrapped, and the QTest::newRow data rows are broken after string-literal operands, which is what the formatter produces for them. No test logic changes. Every string, argument and expected value stays the same. The check for this work is that the formatter reports no further changes and the test suite still builds and runs exactly as it did before.